The upper limit on a record number is written as a bare literal inside `recordNumber`'s check, with nothing saying what it means. The limit should be named and explained where it is defined, so a reader knows why it exists and can find or reuse it.

Today `recordNumber` reads the "record" member and accepts only an integer from 1 to 1'000'000'000. Anything else throws a FieldError saying "expected a record number from 1". The upper figure sits inline in the condition with no explanation. Its purpose is to allow more vectors than any data set holds while keeping the value inside an int before the static_cast. I'd rather give it a named constant at namespace scope with a one-line comment than leave a magic number. This matches the wider cleanup going on in related files, where repeated literals and column lists get named.

The behaviour must not change. The value stays 1000000000, the comparison stays strict greater-than, and the message text stays the same. A test should pin down both edges. A record of 1000000000 must be accepted and 1000000001 rejected, and 0 and non-integers must still be rejected.